SDL output on some machines drops out at the fixed period, which is sized to keep latency near 20 ms. Users need a way to choose a larger period through TAVRIK_OUTPUT_PERIOD_FRAMES, trading latency for stable playback. Separately, the library's start-up probes should not open a stream on the sound server, because closing one can take seconds.

Today the SDL output's period comes from a free function in an anonymous namespace in the implementation file. It picks the largest power of two, starting at 64 and stopping at 4096, that does not exceed 12 ms at the rate, so output latency stays near 20 ms. Nothing can override it. I am moving that function into SdlOutput as a public static PeriodFrames, declared in the header. This lets a test call it directly without opening a device. Before the usual calculation, it reads TAVRIK_OUTPUT_PERIOD_FRAMES and parses it with strtol in base 10. The value counts only if the whole string parses and falls within 64 to 8192 inclusive. An empty, out-of-range or trailing-garbage value falls back to the default.

The test should check that at 44100 Hz an unset variable gives 512, and that 2048, 64 and 8192 are honoured. It should also check that 63, 9000, an empty string and "1024x" all give 512. I am also overriding StartsOnFirstPlay to return true. The start-up probes then only set the format and open no stream on the server. I am updating the comment on the AudioOutput base class to say so.